The failed-save test only covers one way a save can fail: saving a project over a path that is already a folder. That case was chosen because even the superuser cannot write it. The other common failure, saving into a folder the user may not write to, goes untested. I want the same test to also check a save into a read-only folder. The checks are the same as today: an error box that names the file, the window still changed, no project file kept, nothing added to history. When the folder does not actually refuse writes, as for root, that case should be skipped rather than fail.

Today AFailedSaveSaysSoAndKeepsTheWindowChanged creates a directory named "taken.RQF" under DataFile and scripts the file dialog to return it. It then calls FileSaveAs and checks several things. There should be exactly two boxes. The second should be an Error box whose text contains the path. The window should still be modified, FileSaveItem should still be enabled, ProjectFile should be empty, and the History should have no entries. The directory trick was picked because it fails for every user. The more realistic failure is a folder without write permission, and that path through the save code is never exercised.

I'll make a folder "locked" under world.UserDataFolder() and set its permissions to owner read and execute only. Root ignores those bits, so the test has to find out whether the lock actually works. I'll try opening a probe file inside the folder for writing and record whether that fails. A failed probe is a direct test of the environment. I prefer it to checking the user id, because it also covers filesystems that ignore permissions. If the lock does not hold, the read-only case is skipped and the taken-name case still runs. That way the test never goes green without testing anything.

Both cases assert the same things, so I'll loop over the two target paths instead of copying the body. Each pass opens a fresh window with world.NewWindow(), types into edt_anaman, clears the dialogs and scripts the path. This keeps the assertions about each window independent. The box-count assertion will stream the path so a failure shows which case broke. Because History must stay empty after both passes, the second pass also confirms that the first did not leave an entry behind. The comment above the test needs rewording to name both causes.

One thing to check is whether the harness cleans up the user data folder. A read-only directory left behind could stop later removal, so the permissions may need restoring, or the fixture's teardown may already handle it. I'd also like to check that the save code reports the read-only-folder failure with the file's path in the message, as it does for the directory case. The text assertion relies on that.